When the member asks to chat with someone, the private window that opens, or the hidden one that reappears, does not reliably come to the front with the keyboard focus. It can appear behind other windows or stay minimised, so he has to go find it before he can type. A partner's first message must keep its current behaviour: it opens a window without taking the focus from whatever he is typing in. Channel windows the member asks for should come forward the same way, and the tests should pin down both cases.

Today `StartPM` on modWinManager has two paths. For a partner without a window it makes one and calls `Start` on it, so the fake records only "Start:Carol". For a partner whose window is hidden, found case-insensitively so "BOB" matches bob's window, it shows that window without opening another. Neither path asks the window to become active. Showing a widget does not raise or activate it, so a window the member explicitly asked for can stay behind or stay minimised after Close > Minimize All. `PMDistribute` goes through the same `Start` when a partner's first text arrives, followed by `PMArrived`.

I don't want to put focus-taking inside `Start` or inside showing a window. Both are shared with the incoming-text path, and that path must not steal the keyboard. The member may be typing in another partner's window, and the "Do not take focus" preference exists for exactly that. So the manager makes a separate request for focus only where the member initiated it. On a fresh window that request comes right after `Start`. On an existing hidden window it comes right after showing it, so the recorded order is "show" then "focus". The window interface, and probably the fake window maker, need that request added. modChanWinManager's `StartChan` gets the same treatment, giving "Start:#Radio", "focus" and then "show", "focus" on a repeat request.

This also affects the rename test. `StartPM("new")` now leaves "Start:new" and "focus" on the second window, so its calls need clearing before the rename. After that, the assertion should be that the window got nothing at all, since the text for "new" goes to the lower slot.

The tests should pin down several things. A hidden window brought back by `StartPM` records exactly show then focus, and no new window is made. A `StartPM` window records Start then focus, with no beep. A window opened by a partner's first text, here Dora's "hi", records only Start and PMArrived, with no focus. A real-desktop check that keystrokes stay in the member's current window is worth having separately. That belongs in an X11 desktop test rather than in these fake-window unit tests.